When the charts are shown on a projector or a large screen in a classroom, the main window is hard to read. The curves are thin, some colours are hard to tell apart, and the marker labels and read-outs are small. There is also no legend saying which curve is which. We want a projector view that a user can switch on with a toolbar button or with F11. It should fill the screen, draw thick curves in colours everyone can tell apart, show labels and read-outs at twice their size, and add a legend. Leaving the view must give back the window, the zoom and the markers exactly as they were. The setting should be remembered between sessions. Pictures and printouts must stay in the default look.

Today `ChangeMainDisplay` sizes the charts straight from `frameGeometry()`. The width is the outer width minus 117. The height is half of the outer height above 600, plus 226. It then resizes `MainGraph`, places the markers by value when `Display.MarkersAtTheirValues` is set, repaints each chart, and moves the marker group boxes. Nothing in that path knows about a second look. The fixed numbers also assume the default label sizes and group-box widths. Once the read-outs are doubled, the chart's left edge has to move, so I pull the geometry into a `LayOutCharts(w, h)` helper that can lay out either view.

The hard part is the promise that leaving gives everything back. Going full screen resizes the charts, and a chart that changes size moves its markers unless they are placed by value. So before entering, I capture each chart's zoom window, its marker places and its pixel size in a small `TChartState`. On leaving, I put them back. The snag is that leaving full screen does not resize the window in one step. `ChangeMainDisplay` may run several times at intermediate sizes. That is why a `RestorePending` flag keeps reapplying the saved states until both charts are back at their recorded sizes, and only then clears. `PutBack` restores markers by pixel place when the size matches, which gives exact round-tripping. Otherwise it restores them by value, so an intermediate size still shows the right values. While in the projector view, if the user has not asked for markers at their values, I still keep them by value across resizes. I do that by snapshotting before the layout and putting them back by value afterwards. Otherwise a resize would silently shift what the markers measure.

I could instead snap the markers to their values on every resize. But that would change the default view's established behaviour, so I keep the special handling limited to the projector view and to the restore.

The new widgets are a projector button beside the Measurements button and a legend label per chart. `FlowPanel5` has to widen and shift left, to x 736 and width 84, so that it does not overlap `FlowPanel4` at 822. The legends are transparent to the mouse so that clicks reach the chart under them. They start hidden, and `ShowLegends` is called wherever curve visibility changes: in `ShowDisplayState`, after a layout, and in `CurveMenuClicked`. F11 is an application shortcut like F2, so it works from the Measurements window too. `FirstShow` reads `view/projector` from `QSettings` and re-enters the view if the last session left it on. Scaling the group boxes and their children works from their design geometry and fonts, stored once as properties. That way, scaling by 2 and then by 1 lands back exactly where they started instead of drifting.

Pictures and printouts must not come out with thick lines and doubled labels. So the export and print paths run through a `WithDefaultLook` wrapper that switches to the default look at the default sizes, does the work, and then restores the projector view. I also need to know whether a new run arrived while in the view. If it did, restoring the old zoom and markers on leaving would be wrong. That is the reason for `RunGeneration` and the new `newRun` argument to `RunOnDisplay`, since a save is not a new run.

A test should run an acquisition, zoom the acceleration chart and move a marker, then record the window geometry, the marker's place, its read-out text, an exported BMP and a printed page. It then enters the projector view and checks that `Display.Projector()` is set. It leaves again and checks that the geometry, marker place and read-out are unchanged. It also checks that the BMP and the printed page are byte-identical, both when made inside the view and when made outside it.